A JPEG shown in a picture control is always decoded at its full size, even when the control stretches it to fit a much smaller area. A large photo then costs memory and decode time for pixels that are never drawn. Stretched pictures should decode no larger than the control needs, without losing any quality.

Today TCBImage::LoadImage hands the control's Jpeg options straight to platform::loadJpegFile, so the decoder always works at full resolution unless the user has picked a scale. The decoder options now carry fitWidth and fitHeight. When both are positive, the decoder picks the smallest libjpeg scale whose result still covers that box, so the picture is only ever shrunk when drawn. When StretchRatio is set, the control never draws larger than Width() by Height(). I copy Jpeg, fill in the fit from the control's size, and pass that copy. A picture shown at natural size must keep every pixel, so the unstretched path passes Jpeg unchanged. The case needs its own braces because it now declares a local.

One edge case is a zero-sized control. The fit only applies when both sides are positive, so an empty control just decodes at full size. A user-set scale stays the upper bound, because the decoder never reduces less than `scale`. The fit is read when the picture loads, so resizing afterwards probably needs a reload; I'll check whether anything calls LoadImage again after a resize. The decoder's own tests already pin down which scale is chosen. A control-level test should check that a stretched control over a big JPEG gets a reduced picture that still covers the control, and that an unstretched one keeps the full width.